Applications ported to this Windows compatibility layer do not compile when they use the standard memory helpers MoveMemory, CopyMemory, FillMemory and ZeroMemory, or when they time work with QueryPerformanceCounter and QueryPerformanceFrequency. These names are part of everyday Win32 code, so each port needs local workarounds today. The header should provide them with Windows semantics. FillMemory must keep the Windows argument order, with the length before the byte. The counter must follow the host's monotonic clock at a frequency that never changes during a run. A null pointer must fail with ERROR_NOACCESS.

Today the header declares the global and local allocation functions, and in the clock area only GetLocalTime, GetSystemTime and GetTickCount. GetTickCount reads std::chrono::steady_clock and truncates it to milliseconds. Nothing offers the plain memory helpers or a high-resolution counter. I can make the memory helpers macros over std::memmove, std::memcpy and std::memset, which means the header has to include cstring. The trap is FillMemory: Windows passes destination, length, byte, while memset wants destination, byte, length. The macro has to swap the last two arguments, and a comment should say so. ZeroMemory is memset with 0. MoveMemory has to be memmove and not memcpy, because callers rely on overlapping copies working.

For the counter I can reuse the steady_clock that GetTickCount already uses, and convert its time since epoch into a fixed unit. I'll use 100-nanosecond ticks, a frequency of 10,000,000, which many Windows machines also report. It is fine enough to time a single call, and a 64-bit count at that rate does not wrap for tens of thousands of years. QueryPerformanceFrequency only returns that constant, so it stays the same for the whole process. Both functions set ERROR_NOACCESS and return FALSE on a null pointer. winerror.h does not yet define ERROR_NOACCESS, so I need to add it with the value 998.

The tests should check FillMemory's argument order and that each macro writes only inside its range. They should check MoveMemory on overlapping ranges. They should check that two frequency queries agree, and that a sleep of about 30 ms measures at least 0.025 seconds but well under 10. They should also check the null-pointer error for both functions.